Several test files each define their own temporary-folder helper. Each one is written slightly differently, with its own naming scheme and error handling. I want one shared helper that creates a uniquely named scratch folder and removes it afterwards. The progress tests should use it, so this logic lives in a single place.

The progress tests' Sandbox builds a template under fs::temp_directory_path() with a "kelo-progress-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error on failure. Its destructor runs remove_all with an error_code, and dir() returns the path. On top of that it adds DataDir(), the folder as a UString with a trailing slash, and File(), the KELO_step.ini path inside it. Other tests repeat the same lifetime logic in their own ways: one names the folder by pid, one by random_device, and the demo test uses mkdtemp again. I am moving that common part into a shared test::Sandbox that takes a name prefix.

Here I keep the local class as a thin subclass that passes "kelo-progress" as the prefix. DataDir() and File() stay, now built on the inherited dir(), so the tests that call them need no edits. I still need to check that the shared version gives unique names the way mkdtemp does and cleans up without throwing. The existing progress tests serve as the check, since they write into File() and read through DataDir().